The test driver for the App always builds a windowless App and moves its clock by a fixed step every frame. So tests cannot check what a windowed App draws, and they cannot simulate a frame that arrives late, after a stall. Tests need both.

Right now AppDriver's constructor hardcodes App::WindowMode::None. Each frame() advances now_ by what is probably a fixed FRAME_MS step, and wait() just rounds milliseconds up to a count of frames. That leaves two gaps. Tests can never get a windowed App whose frames are actually drawn. And every frame is spaced exactly one step apart, so a delayed frame, like the ones that come after a hitch, cannot be modelled. Code that depends on elapsed time, such as the blink timing started from blinkRestartedAt, probably needs exactly that case covered.

I will let the constructor take a mode, explicit and defaulting to None, so existing callers keep compiling unchanged. For the late frame, I will not add a new time path. lateFrame(ms) pushes now_ forward by ms minus FRAME_MS and then calls frame(), which adds the usual step. The gap ends up being exactly ms, and frame() stays the one place that runs a frame. A value of ms below FRAME_MS would move the clock back before the frame, so callers should pass ms of at least FRAME_MS. I will also expose now() so tests can assert on the clock. A test should pin down that lateFrame(ms) moves now() by exactly ms.